Batch operations (such as restarting several devices) add and remove their temporary device entries through their own pair of callbacks instead of the window's record of device entries. The batch path should use that same record so all device entries are tracked in one place.

Right now the batch commands dialog takes a `routes` pair of callables: an add function taking interface, device IP, MAC and an error string, plus a remove function. In the restart-order test I overwrite `d.routes` with a lambda that pushes each request into a local `asked` vector and passes `nullptr` for removal. Once the batch runner takes a `DeviceRoutes*` and the dialog uses the window's route object, that override no longer applies. The entries then land in the fixture's `RouteLog`, which the recorder fills under its mutex from the worker thread.

So `asked` becomes a const reference to `routeLog.adds`. It keeps the same tuple shape, so the later assertions on interface, IP and MAC order should stand unchanged. I clear `adds` first because earlier window activity in the test may already have recorded entries. The test should still pin that additions follow the list's order, with the found-first device first. The recorder now lives in a shared support header, so the window fixture and the batch runner tests probably need their own declarations dropped and their `RunBatch` calls updated to pass a pointer.